The end-to-end benchmarks for send, recv and status report an overhead of each run over one key derivation. That figure is too noisy to trust. On a busy machine the derivation alone varies by about a tenth between runs, and the benchmark sums eight iterations into a mean. One slow iteration shifts the result, and the load a run sees does not have to match the load its derivation saw. The benchmark should report typical per-run and per-derivation times plus an overhead that holds steady across runs. That way a real regression in process start or session opening shows up against background load.

Today `time_runs` accumulates two sums across the loop, `run_seconds` and `kdf_seconds`. Each iteration times one `user.run(args)`, then calls `derive_seconds()` right after it. `report` divides the summed derivation time by `state.iterations()` to get `kdf_ms`. It sets `overhead_over_kdf` to `run_seconds / kdf_seconds - 1` when the derivation sum is positive. Each benchmark runs a fixed eight iterations. The run time itself reaches Google Benchmark through `SetIterationTime`, which is separate from these counters.

The problem is statistical. A sum is a mean in disguise, so one iteration that catches a burst of load, in either the run or the derivation, moves the whole figure. The ratio of two sums also mixes conditions. A run slowed by load in iteration three gets divided by derivation time that includes quiet iterations. The pair that ran side by side under the same load is the natural unit, so the overhead should come from each iteration's own ratio.

My plan is to keep every sample in two vectors, `runs` and `kdfs`, and hand them to `report`. The run and derivation counters become medians. The overhead becomes the median of per-iteration `runs[i] / kdfs[i]`, minus one. I also want a `run_ms` counter, so the run's median sits next to the derivation's in the output without leaning on the mean time the framework prints. I considered a trimmed mean or a min-of-N. Minimum is tempting for timing, but it rewards luck in a different way for the run and for the derivation, and it breaks the pairing. The median is simple and robust, and it pairs naturally with per-iteration ratios.

For the median helper, I take the vector by value and sort it with `std::sort`, which needs `<algorithm>`. For an even count I average the two middle values, and for an empty vector I return 0 rather than index out of range. Fifteen iterations gives an odd count, so the middle element is used directly. I raise the iteration count from eight to fifteen for all three benchmarks. With eight, the median is an average of two samples, and a few noisy ones still weigh heavily.

The old guard against a zero derivation sum disappears. Dividing each run by its own derivation assumes `derive_seconds()` never returns zero. A real key derivation takes measurable time, so this is probably fine, but it is worth keeping in mind. If `SkipWithError` fires, the loop still records the sample. That matches what the sums did before, so the behaviour on failure is unchanged. The recv benchmark's `before` step, which sends one text, still runs outside the timing and outside both samples.

This is a benchmark, so no unit test pins it down. What I should check by running it is that `run_ms`, `kdf_ms` and `overhead_over_kdf` all appear for send, recv and status. Repeated invocations on a loaded machine should give overhead figures that vary much less than before, and the recv check on "< hello bob\n" should keep passing across fifteen iterations.